An LBM whose BODY begins past the bytes an image is allowed to take is currently judged only by the headers found in its first bytes. When a later BMHD, after a long chunk, changes the size or depth, that header is never seen. The reported wrong size or wrong depth can then be wrong, or a picture can be called fine when it is not.

The header actually in force at the BODY should decide the outcome, however far into the file it lies. That means wrong size, wrong depth, or cannot be opened. Nothing past the allowed bytes should be decoded.

Today the chunk walk in the LBM reader has a `whole` flag. With it off, the walk stops quietly where the bytes end and returns `OutOfBytes`. It returns `Body` as soon as it meets a BODY chunk header, and the header reported is whatever BMHD was last seen. So when the first read holds one BMHD and the BODY sits far beyond it, a second BMHD in between is never read. The answer depends on where the read happened to end, not on the file.

The cause is that the walk only ever sees one contiguous buffer. Growing that buffer up to the image's byte limit does not help, because the limit is exactly what the far BODY exceeds. Reading the whole file would defeat the limit. A walk only needs chunk headers, though: each chunk is passed over by its length, padded to even. So I am splitting the walk into a resumable `HeaderWalk` that is fed the file a window at a time. It reports `NeedBytes` with a `resume_at()` offset, and the caller reads the next window there. An offset read, `InputFile::read_at`, lets the caller jump over long chunks without reading them. Holes in sparse files read as zeros, which are empty unnamed chunks, so `pass_zeros` can skip them at once, with `data_from` telling where data resumes. On Windows `data_from` simply returns the offset. The old single-buffer path shrinks to `find_picture`, which keeps only the strict behaviour: every chunk up to and including the BODY must fit. The `Walk` enum goes away.

There are several edge cases. A chunk longer than the window (a 101-byte JUNK against a 32-byte window) must be skipped by length. An odd-length chunk must be padded. A BMHD of the wrong length is malformed and means the picture cannot be opened. A BODY outside the FORM, or a FORM that ends with no BODY, should give `Ended` with the last header met. So should a file cut short while the FORM still claims more bytes. In both cases that header still decides the size or depth. The last CAMG has to travel with the last BMHD.

The caller in the image-entry code that used the old `OutOfBytes` path still needs a look, so that it drives the new walk and maps the `Step` results to outcomes.

The test should set `first_read` to 32, which is room for one BMHD as the walk's window, and `max_bytes` to 64. It should build files whose deciding BMHD lies past both, behind ANNO, CAMG or JUNK chunks. It should check these outcomes:
- A final 16 by 16 header gives CannotOpen, probably because the body itself lies beyond the limit.
- A final 20 by 30 header gives WrongSize 20 by 30.
- A 24-plane ILBM header gives WrongDepth 24.
- A 19-byte BMHD gives CannotOpen.
- A BODY outside the FORM, and a truncated FORM, each give WrongSize from the last header.